The Start Session dialog takes whatever is typed in the input and output boxes. If a box is empty, the close is treated like the close box and the pair is silently kept as it was. If a path does not exist or names a file, the run only fails later. The dialog should refuse "&Use these directories" unless both boxes name existing directories. It should stay open, say in plain words which box is wrong and why, and put the focus in that box so the user can fix it before the run.

Today accept() closes the dialog whatever the boxes hold. The header comment says the trimmed pair is left only when both boxes are filled, and a box left empty counts like the close box, so nothing changes. Nothing checks that either path exists or is a directory. I want the check done when the user chooses, in shared code the dialog can call. The pair module gets a checkChosenDirectories function that trims both texts and uses a FileSystem. It returns a ChosenDirectoryProblem that says which box is at fault (0 for input, 1 for output) and whether the box is Empty, Missing or NotADirectory. Empty boxes are checked first, so an empty output wins over a missing input. Whether the output can be written is left to the run, which can give the real reason.

In the header I forward-declare QLabel and loom::ChosenDirectoryProblem. I add a problem_ label with a problemLabel() getter so tests can read it, a showProblem() helper, and a loading_ flag. The label should hide again once a box is edited. load() fills the boxes itself, and that must not count as an edit. So I set loading_ while loading, probably with a scoped rollback, and the edit handlers skip their work while it is set. The sessionPaths() comment has to describe the new contract.

Tests should pin down these cases. An empty box, a missing path and a path that names a file each keep the dialog open, show the label with text, leave result_ unset and put the focus in the right box. Two real directories give the trimmed "input,output" pair. Editing a box after a problem hides the label again, while load() leaves it alone.